The layout window's "check" service command needs consistent, visible behaviour. When the layout has no problems, the user should get an information message saying the check is over and there are no remarks. When problems exist, no message should pop up. Instead the remarks list should appear with each remark showing its level, position and description, and the first remark selected. Double-clicking a remark should take the grid to that key and keep it in view. Once the layout is fixed, running the check again should clear and hide the list.

The window already has a remarks list and a way for a remark line to lead to its cell, as the existing RemarkLineLeadsToItsCell test expects. What is missing is a single entry point that runs the check and decides how to present the result. I want ServiceCheck to return the number of remarks. With zero remarks it asks the prompter for an Information-icon message with the caption "Информация" and the text "Проверка окончена. Замечаний нет.", and leaves the list hidden. With one or more it stays silent, fills the checker list, shows it and selects row 0. Going through the prompter, rather than a message box directly, keeps the dialog testable.

One case matters most. A key whose Func is 0 but which has a note on level 3, while the document's max level is 1, should produce exactly one remark. The remark text should read "[1] (20:30) Содержится информация в незагружаемых уровнях (3)", giving the remark number, row and column, and the offending level. A second case is running the check again after the key is taken away. That run has to clear the old entries and hide the list, otherwise stale remarks stay on screen. Probably ServiceCheck should always clear the list first and set visibility from the count. The window also needs to expose the list, through Checker(), and its visibility, through RemarksVisible(), so the test can see them.

The test should pin down the prompt's text, caption and icon in the clean case and that no prompt appears otherwise. It should check the list's content and current row. For navigation it should click and then double-click the real visual rect of the item after processing events. It then checks that the grid selection is the single cell (20, 30) and that the cell's rect lies inside the grid viewport. Finally, after the repair, it checks for a zero return, a hidden list and an empty list.